Every window test fixture repeats the same setup. Each one holds its own test installation and scripted interaction, resets the app context by hand, and inserts department, employee or user rows through raw SQL strings. Some of them also set and clear the test date themselves. This list-window test should use one shared base instead, so that the fixtures stay consistent and test data is written the same way everywhere.

ListWindowBaseTest derives straight from ::testing::Test. It declares its own TestInstallation and ScriptedInteraction members and calls shell::resetAppContext() in SetUp. It then inserts three 部门表 rows for J901, J902 and J903 with a hand-written INSERT, where the name is "部门" plus the code and the level is '1'. The organisation, card, tour and main-window fixtures copy the same pattern. So I am moving all of them onto test::WindowTest from support/window_fixture.h, which supplies inst and ui and does the reset.

Here that means deriving from test::WindowTest and calling WindowTest::SetUp() first. The installation and interaction members and both old includes go away. The rows are written with test::DepartmentRow(code).insert(*c). That builder probably fills the name and level on its own. I still need to check that its defaults give the same 部门名称 and 级别 values the old SQL wrote, because the assertions later in this file may depend on those names. currentOrderBy and the connection member stay as they are. The existing tests should pass unchanged, and that is what shows the setup still behaves the same.